Today the mount-table reader only knows this process's own mounts. A device held open from inside a container, a sandboxed app, or a private namespace made with unshare is invisible to it. The identity code can also stat paths the kernel names, such as a loop backing file or a mount source. If such a path sits on a FUSE file system whose daemon hangs, the whole look stalls. I want every mount namespace on the machine covered, with the mount id of each mount kept. Paths on FUSE, network or overlay file systems should be left alone, deciding this only from proc files.

Right now readMountInfo opens procRoot/self/mountinfo, splits each line into fields, and keeps the entries that have a "-" separator with at least a type and source after it. It keeps the device numbers, root, mount point, type, source and the two option strings, but discards the mount id in the first field. The process-table code finds which files a process holds by stat-ing them and comparing device and inode, as its sameObject does. MediumIdentity stats any absolute path the kernel names. Both calls touch the mounted file system, so a stuck FUSE daemon can block them. And they only see mounts in our own namespace.

My fix is to answer these questions from proc text instead of from the file systems. An fdinfo entry gives mnt_id, and mount ids are unique system-wide. So MountEntry gets a mountId field, -1 when the line lacks one. A descriptor can then be mapped to its mount, and from there to device numbers and type, without stat. To cover other namespaces, I add mountNamespaces. It walks the processes under procRoot, groups them by their mnt namespace link, and reads one mountinfo per namespace through the lowest pid in it. Each namespace is returned with its process and short name, with ours first and marked own. Parsing moves into parseMountInfo so it can run on text read via openat and can be tested without a proc tree.

For the "may I ask this path" question, I considered stat-ing to find the mount, but that is the very call that hangs. So mountHoldingPath decides by text alone. It picks the deepest mount point that is a whole-folder prefix of the path, so "/mnt" must not match "/mntx". When mount points are equal it takes the last one listed, and a relative path gives nullptr. isLocalType is an allow-list of disk and memory file systems. Anything unknown is treated as not local, so the check fails closed. isFuseType recognises "fuse", "fuseblk" and any "fuse." subtype. parseDeviceNumbers turns "8:17" into a dev_t. It rejects a missing major, stray characters after the minor, or no colon.

Tests should check that the mount id is parsed and defaults to -1 on bad input. They should check that lines too short to name a source are dropped and that unescaping still works. mountHoldingPath needs cases for prefix boundaries, the "/" root, shadowing by a later mount on the same point, and relative paths. A fake proc tree with two namespaces should give two entries, ours first. The callers in ProcessTable and MediumIdentity need reworking to use these functions.